The usage reporter reads the wall clock directly to stamp each event with its event time and its timestamp. Because of that, the test of events reaching the collector can only check that both fields look like times. It cannot check which reading went into which field, or that the event time is read before the stamp. Tests need a way to supply the times the reporter uses, so that the order of the two readings is pinned down.

Today a free helper in an anonymous namespace builds the body of a timed event. It calls NowWithMilliseconds twice, once for the event time and then once for the timestamp, and passes both to BuildEventBody along with a fresh GUID. sendStartEvent and sendStopEvent both call it. The reading order matters, and a comment says so, but nothing checks it: two real clock readings are usually identical down to the millisecond. So the test regex can only match the date shape of dteventtime and timestamp.

I'll give the UsageReporter constructor an optional clock, a std::function returning a string, defaulting to empty. When it is empty, the reporter falls back to NowWithMilliseconds, so production callers and the default-constructed "silent" reporter behave as before. A time source per instance is better than a global override because each test owns its reporter and nothing leaks between tests. The helper becomes a private member, timedBody, so it can read clock_. That means the header needs <functional>, the new member, and the declaration. The test passes a clock that appends an increasing counter. Start and stop run on their own threads, but both bodies are built on the caller's thread at launch, so the counter needs no locking. The test captures both digits and asserts that the timestamp's reading is exactly one more than the event time's, in each of the two posts.